The attachments window, and the slip and recontact lists, do not hand results back to their caller in the same way as the card search. The attachments opener returns an optional value that it reads off the closed dialog. The slip lists and the recontact list reach into the global slip and card windows to find the archive and to load the chosen record. Every window should get what it needs from its caller and pass results back to that caller. The start-up-instance special case in the constructors should go too.

Right now OpenAttachments creates a TfrmAllegaCartella with new and fills lblMemory and the three file and description slots. It then runs it through RunModal and checks result(). If the result is Accepted, it copies the slots out through Chosen(), and it deletes the window either way. btnApplicaClick only accepts when the trimmed kind is "esecutori" or "bollettino"; for any other kind the window stays open. The constructor also returns early when MakingStartUpInstance() is set. That flag comes from a global scope object, and I am removing that mechanism from the modal services.

TfrmTrovaEsecutori already takes a CardReceiver and calls it when the user picks a card. I want the attachments window to follow that pattern, so I am not keeping the optional return. The opener will take a receiver. btnApplicaClick will check the kind first and return early if it is neither of the two. Otherwise it builds the trimmed AttachedFiles itself, calls receive_, and then accepts. Cancel still only rejects, so the receiver is never called on cancel, and it is not called for an unknown kind either. That keeps the current meaning, where nothing comes back on cancel. Chosen() goes away because nothing reads the dialog after it closes any more. Ownership moves into a unique_ptr handed to RunModalOnce, so the window is freed without a manual delete after the run.

The other pieces follow the same line. OpenSlipSearch, OpenSlipList and OpenRecontactList take the archive path where one is needed, plus a receiver. This removes OpenYearArchive and LoadChosenSlip, which read frmBollettino directly. The card window and the slip window now have to pass a lambda that stores the applied attachments. The OpenAttachments declaration leaves this header, probably for the shared openers header. I also still need to check that nothing else uses StartUpInstanceScope or MakingStartUpInstance.

A test can use the modal test handler to drive the dialog. With kind "bollettino" and padded text in the slots, applying should call the receiver once with trimmed values and leave the dialog accepted. Cancelling should call nothing. With any other kind, applying should neither call the receiver nor close the window.